The sub-pixel drawing code is copied across several render files. Each has its own shift constants, its own point-shifting helper and its own loop that traces points round a circle. The copies have already drifted apart: one clamps coordinates, another doesn't. We want one shared implementation that every drawing file uses, so fixes and behaviour stay consistent.

In this file, `circle` builds its `ProjectedShape` by walking `circlePoints` angles and placing `centre + radius * (cos, sin)` for each one. The portal-drawing file runs almost the same loop inside `ring`. It also keeps its own `drawShift`, `subPixels`, two `shifted` overloads and a `disc` helper. The shaded-ball file has another `drawShift` and an unclamped `shifted`. The clamping to ±1e6 in one copy and not the other is exactly the kind of divergence I want gone.

I'm putting the outline generator, the point conversion, the bit count and a filled-disc call in one shared header. Every file will use those instead of its private copies. Here, `circle` just asks for `circleOutline(centre, float(radius), circlePoints)`. The radius is narrowed to float, so I should check that the precision loss is negligible at window scale. The outline should also stay a closed set of evenly spaced points starting at angle zero, so the shapes come out the same. A test should compare the shared outline against the old cos/sin points for a few radii and counts. It should also check that converting huge coordinates still clamps rather than overflowing.